When one cell of the labour statistics list fails because its query errors out, the error box appears, but the cell quietly counts as zero and the list carries on to the preview. The printed statistics then hold a made-up zero that looks like real data. A failing cell should still show its own error box, and it should also end the whole list run. Nothing should be previewed, and no second message should follow. The list should behave the way the monthly compilation and the employer sheets should behave when a figure cannot be determined.

Today RunScalarQuery takes a query with the selection parameters (:tol, :ig, :honap, :mhtol, :mhig). When the query fails, for example on a table that does not exist, it raises one Error prompt with a non-empty text and returns 0. The caller cannot tell that zero from a real count. A list that fills a work table cell by cell then goes on and previews a sheet with a wrong figure in it. The same pattern of "report and count as nothing" probably exists in the proportional service days and the employer's pensioner count. Those places should stop in the same way.

Once the box has been shown, I want RunScalarQuery to throw SilentAbort. That exception already exists in platform/db/EngineError.h, and its purpose fits: the user has been told, so no further message is needed. I could return a std::optional or a failure flag instead. Then every caller of a scalar cell would have to check it and unwind by hand, and one missed check brings the silent zero back. An exception unwinds through the work table's fill callback without any change at the call sites. A return code would also leave the success path free to show its closing message.

The list runner, RunWorkTableList in lists/WorkTableList.h, is where this has to come together. When fill throws SilentAbort, the runner should catch it and return false. It must not call preview and must not add any prompt of its own, so the user sees exactly one box: the cell's. I still need to check what the runner does with the work table it has created when fill aborts. Probably it should drop the table as it does on any other failure. The rest of RunScalarQuery stays as it is. A workplace bound that holds quote characters is still bound as a plain value, and that needs to keep passing.

The test should pin down several things. Called directly on a failing cell, RunScalarQuery throws SilentAbort and leaves exactly one Error prompt. Then a WorkTableRun with the stem "List_Stat" whose fill creates the list table and runs the same failing query must make RunWorkTableList return false, and preview must never be set. The prompt list must again hold only the single Error box. The monthly and employer tests need the same rewrite: they expect the throw and check that the earlier compiled result is still there.